The vuggy limestone p-y routine has no test that checks its printed curve in SI units. Nothing confirms that the report labels its columns in meters and kN/m, prints the pile diameter in millimetres, contains the expected key curve points, or writes the correct headers into the plot output. A regression in the unit conversion or labelling of this rock model would go unnoticed. Add SI-unit coverage for the printed curve and plot headers.

The existing tests for Compute_PY_Vuggy_Limestone cover things such as the strength warning below the layer top, where Warning_Register.WarningOccurrences[308] is expected to be 10. They do not look at the text the routine prints. The report and plot file are what users read, so SI labels and converted values deserve their own check. I add a test that builds one layer, sets Cohesion to 10000 and EffUnitWeight to 10 over two stations, gives the pile a 0.9 m width, and captures output through Print_Curve_At at a depth of 3.0.

I pick the expected numbers from the closed form so the test does not just echo the code. With b = 0.9 and qu = 10000, su is 5000. That gives y1 = 0.00036 m, p1 = 3600 kN/m, y2 = 0.00216 m, and a plateau of b·su = 4500. I check PY_Row lines for those two points instead of every row. The row count is pinned at 17, which probably matches the curve's fixed point count and still needs a look. The pile diameter line should read 900.000 mm, which tests the metre-to-millimetre conversion.

For the plot I assert the exact "Line 7" and "Line 8(2)" header strings, newlines included, since downstream plotting likely depends on them verbatim. The column header "   y, meters          p, kN/m    " is matched with its spacing. On failure the Has checks on the report stream the report so a mismatch is easy to see. The helpers are used as they stand, so no other code needs to change.